When the game starts from a folder with no game data, the player only sees complaints about missing tables. Nothing says where the data was looked for. That message is wanted first, both on the debug overlay and in Log.txt. The data should also be found whatever letter case the archive or folder name uses.

In this platform file, the only place that writes to Log.txt from outside is the start-up message box fallback in MessageBoxYesNo. It opens g_log lazily with std::fopen("Log.txt", "w") if it is not already open, then calls Log directly. The debug-text side needs to print a line on the overlay and also keep it in the log. Copying that open-then-Log pattern there would put a second copy of the lazy fopen in another file. So I am pulling the pattern into plat::WriteLogLine, which opens the file if needed and logs the line through "%s" so that any percent signs in the text are not read as a format. I also add CloseLogFile, which wraps CloseLog so callers outside this file can close the log. The message box path then builds its text once and sends the same string to both WriteLogLine and stderr.

The caller that formats text probably has to strip trailing newlines before logging. The test should pin down three things. The first overlay line must be exactly the "no game data in … neither the archive img.kwb nor the folder img/ is there" sentence. The first line of Log.txt must hold the same text after its leading stamp. Differently cased archive or folder names must still be found, while a plain file named "img" must not count as the folder.